A window placement restored from settings is accepted as-is whenever it is large enough and its title bar is partly on a screen. That happens even when it is far wider or taller than that screen, so the window opens oversized and off the edges. It should be fitted to the screen it lands on.

Right now UsablePlacement returns the stored placement unchanged when it meets kMinimumWindowWidth and kMinimumWindowHeight and any screen passes the visible check. Nothing bounds the size, so a placement like 999999999 by 999999999 goes through untouched. I'll use find_if instead of any_of so I know which screen the title sits on. If the width exceeds that screen's width, I set the width to the screen's width and move left to the screen's left edge. The height is handled the same way, independently, with top. The maximised flag stays as it is. Falling back to the default would throw away a position that is still good, so I trim instead.

The header comment needs a sentence about this. The tests should pin down two cases. A huge placement on the first screen becomes 0, 0, 1280, 900. A 5000-wide one at x 1400 becomes 1280, 100, 1024, 600, which keeps the height and top that already fit.